Every process screen builds its department tree in its own way. Some respect the business's tree-ordering parameter, some skip inactive departments, some sort by caption, and each screen opens the payroll parameters table for that purpose alone. The group calculation screen carries its own copy of this logic: active departments of the chosen payroll type, ordered as the parameters say, and none until a type is chosen. I want that same behaviour to come from one shared place.

Right now CALC_GRP opens F_PLAN in AbrirBases just to call TreeByDescription. It then builds a TreeModel by hand. Its fill callback reads the combo's CURCARGO and passes it to FillActiveDepartments. When no type is chosen it passes a '\xff' sentinel so that no department matches. After that it refreshes the tree, adds the context entries and attaches it to kTree. ProcessScreen::BuildDepartmentTree already does the construction, refresh, context entries and attach. Its fill, though, only knows a bool active_only, so screens with type filtering or parameter ordering can't use it.

My plan is to give BuildDepartmentTree a rule object. The rule covers the order, an optional type supplier and whether inactive departments are included. ProcessScreen will open F_PLAN itself when the rule needs the parameters, hold it in tree_parameters_ and close it in its destructor. With that in place, CALC_GRP only sets rule.tipo to a lambda that returns CURCARGO. The default rule gives active departments in parameter order. Its include of payroll/history/department_tree.h, the F_PLAN open and probably the f_plan_ member can then go. The member removal is in the header, which still needs a look. The kTipo handler still calls tree_->Refresh(), which works because BuildDepartmentTree assigns tree_.

I need to confirm that the shared fill returns no departments when tipo yields nullopt. That replaces the '\xff' trick. I also need to confirm that the order is read from the parameters on each refresh, and that the "Departamentos" root and expansion behave as before. A test should pin these down. With no type, no leaves appear. With a type, only active departments of that type appear, ordered by description or code per ORDEN_TREE. Changing the type refreshes the tree.